Two things in the conversion engine's shared header are awkward. The cancel flag is an integer that only means "stop" when it holds a magic value, so any other value is silently ignored. The tag search returns 0 for "not found", which cannot be told apart from a tag found at the very start of the buffer. Both should say plainly what they mean.

Today `ConversionProgress::Cancel` is an `std::atomic<int>`. Only `kCancelRequest` (99) asks the engine to stop. The pacer does a compare-exchange from 99 to 0, so a stray value is neither acted on nor cleared. A yes/no request is really a boolean, so I'll make it an atomic bool. The pacer can then take and clear it in one `exchange(false)`. The window session and the run bar reset set it directly, and the two CLI commands hand it to `InterruptSets`. The CLI's `InterruptSets` probably already has a constructor for an atomic bool, so the int-and-value overload can likely go. Whether that overload has other users still needs a look. Because the flag is touched from a signal handler, it stays atomic.

`FindTag` returns 0 when the tag is absent. `ExamineStereoHeader` then treats `pos == 0` as "no data chunk", and it calls `Read32` at `pos + 4` even when nothing was found. Returning `std::optional<int>` removes the ambiguity. The caller can then read the size only when a position exists, and a real match at 0 becomes a valid answer. For stereo headers that match at 0 can't actually happen, since a data tag never sits at offset 0 there, but the function shouldn't rely on that. The header needs `<optional>`.

The tests should pin down three things. A tag at position 0 yields 0. A miss, including a buffer shorter than four bytes, yields nothing. A cancelled conversion leaves the flag cleared and the old output intact.